The calibration window that Ctrl+J opens appears wherever the window manager chooses to put it, often far from the main window. When the main window is small or sits near the top of the screen, the calibration window can also end up partly off-screen. It should open centred across the main window, the way the program's dialogs do, and stay fully on that screen. It should not move when it is already open. Separately, pressing where a channel tag overlaps another tag should drag a channel, never a math trace's offset.

Today slotOpenCalibrate creates the CalibrateOsc window when needed, connects it, calls init(), then shows and raises it. Nothing places it. It is a top-level window of its own, not a dialog, so it gets none of the automatic centring on a parent that dialogs get. I want to keep it an independent window and position it myself, only when it is not already visible, so that reopening it does not move a window the user has placed. Before placing it I call adjustSize so its size is final. I take a rectangle of that size and centre it on the main window's frameGeometry. Then I clamp its left and top against the main window's screen()->availableGeometry(), so it fits between the left and right edges and between the top and bottom edges. The clamping matters when the calibration window is taller than the main window. A main window at 0,0 with a height of 400 would otherwise push the window's top above the screen. Because I centre the window's plain size and then move its top-left corner, the result can be a few pixels off from the frame's centre. The test should therefore allow a small tolerance on the horizontal centre.

For the test I set the main window to 0,0, 800 by 400 before pressing Ctrl+J. I then check that the calibration window's frame centre lies within 4 pixels of the main window's centre across, and that its top is not above the available area. That needs QScreen in the test file.

I also want to pin down which tag a press grabs when tags overlap. The test should cover two cases. With default offsets, where all tags sit on the zero line, dragging to grid 0,0 should set channel 2's offset to 500. When channel 2's offset is moved away first, the same drag should move channel 1 instead. In both cases the other channel's offset and every aMathOffset must stay unchanged.